Several windows repeat the same hand-written plumbing. The About box, the two agreement windows and the results window each keep their own "only one open at a time" pointer logic. Several forms draw their thin rule lines with copied palette code. The About box decodes registry DWORDs inline and reads the version straight from build macros. The platform headers also sit in one flat folder that mixes process-level and UI helpers.

I want the About dialog to behave exactly as it does now: same line placement, version label, registry values, and reopen behaviour. Its code should rely on shared helpers, so the behaviour cannot drift between windows.

Today frmAbout keeps a static QPointer<frmAbout> behind Loaded(). ShowAbout creates the window if the pointer is empty, then calls show, raise and activateWindow. closeEvent clears the pointer, but only if it still points at this window, so the next Show builds a fresh window even before the old one is deleted. AgreementWindow does the same thing with one pointer per agreement, and frmResults does a variant that loads without showing. The logic is short, but it is copied three times. The "only clear if it's me" guard is easy to get wrong in a fourth copy, so I am moving it into a small template, platform::OneOpenWindow. It has Show (build with a factory if empty, then show, raise and activate), Load (build without showing, for results), Loaded, and Unloading(this).

I considered just sharing a free function that takes a QPointer reference. A type is better, because it owns the guard and callers can no longer assign nullptr blindly. The factory lambda keeps the constructor arguments at the call site, which AgreementWindow needs for its agreement value.

MakeLine in this file builds a QFrame. It places it at Twips(120) across, Twips(top) down, Twips(6000) minus Twips(120) wide and `pixels` high, then fills it with the given colour through the palette and autofill. The update hand-over window, the main form and results do nearly the same thing. I am adding platform::MakeRuleLine(parent, rect, colour) and keeping the object name assignment here. The geometry must match exactly. One subtlety is in the main form and results: they currently use setBackgroundRole(QPalette::Shadow). Passing client->palette().color(QPalette::Shadow) instead fixes the colour at construction. That is probably fine for these fixed windows, but a runtime palette change would no longer follow, and I should be aware of that.

GetKeyValue decodes REG_DWORD data by walking at most four bytes from the top down, little-endian. The comment explains why fewer than four bytes is expected: a high zero byte may have been lost with the NUL trimming earlier. I am moving that into platform::DwordFromData so the rule lives with the registry helpers. The edge cases to keep are empty data (zero), one to three bytes (the missing high bytes read as zero), and more than four bytes (only the first four count). REG_SZ still goes through FromAnsi unchanged.

Form_Load builds the version label from the RANKSCOUT_VERSION_MAJOR, MINOR and REVISION macros. I would rather ask platform::ProgramVersionNumbers for a struct with major, minor and revision. That way the macros are read in one place, next to ProgramTitle, and dialogs::VersionLabel stays a pure formatter.

Alongside this, the platform headers split into process/ (ansi_text, program_identity, program_start, windows_directory, end_program, event_wait, and a new locations) and ui/ (message_box, window_font, window_measures, the new one_open_window, rule_line, first_window). Every include has to follow, including in the updater, which also drops its retry loop in favour of a shared RetryWithPauses. <QPointer> and <algorithm> are no longer needed here.

Tests should pin down DwordFromData for 0, 1, 3, 4 and 5 bytes. For OneOpenWindow, they should check that two Shows return the same window, that a Show after Unloading builds a new one, and that Unloading with a stale pointer leaves the current window registered. VersionLabel output stays as it is.